The test fixture header does not follow the project's formatting rules, and neither do many other files. Its includes are grouped and ordered inconsistently. Project headers, Qt headers, gtest and standard headers are mixed together. Several one-line member functions run past the column limit, and trailing comments are not aligned. We want the header formatted the same way as the rest of the tree. It should also keep doing so when the formatter runs again, so that reviews of real changes are not cluttered with whitespace and ordering noise.

In this header the local includes QtPrinting.h and RecordingHelpEngine.h sit after the vcl/ headers. QString sits below gtest, in the same block as the standard headers. Exhausted() and AcceptPrinterSetup are written on one line each, and those lines are longer than the limit the formatter uses elsewhere. The two trailing comments in PrinterDialogShown are not aligned with each other. None of this changes behaviour. The cause is only that the file has drifted from the formatter's configuration, which the other files are being brought back to at the same time.

I will run the formatter rather than fix these by hand, so that its output is the source of truth. The include grouping that falls out is: quoted local headers first, then vcl/, then a separate Qt block, then gtest, then the standard library. This matches what the other files get, such as QtGlobal and gtest in their own blocks and cstdlib moved down. Bodies that are too long get broken into braced multi-line functions. The short accessors that still fit stay on one line, and the comment columns get aligned.

Reordering includes could in principle expose a header that depends on something included before it. I need to check that QtPrinting.h and RecordingHelpEngine.h still compile now that they come before the vcl/ headers. The test is simply that the build and the existing test suite still pass, and that running the formatter again leaves the file unchanged.